The screen diagram layouter and the printed diagram layouter each carry their own copy of the same text-measuring rules. Those rules say that an unusable width counts as zero and an unusable line height falls back to the font size. Each layouter also has its own copy of the code that builds a placed text. These copies can drift apart, so the screen and printed diagrams could end up sizing labels differently. The two should share one definition, and nothing should change in what either produces.

Today PrintedLayouter has its own text_width and text_height, and they repeat Layouter's logic. A missing or non-finite width, or one that is not positive, becomes 0.0. A missing or bad height becomes px. make_text then fills a PlacedText field by field. The only real difference is that the printed side always measures upright: it passes false for italic and never sets t.italic, so it keeps the default. I will move the safe width, the safe height and the text building into free functions declared next to DiagramLayout. Those are measured_width, measured_height and measured_text. Both layouters will call them.

I choose free functions that take the TextMeasure over a shared base class. The two layouters do not otherwise share state, and the helpers need nothing but the measure. In the printed layouter, make_text stays as a thin wrapper that passes italic false. I keep it because text() calls it and probably other callers build texts without pushing them. The wrapper also keeps the "printer font, upright" rule in one place. The one thing to check is that measured_text setting italic to false explicitly gives the same result as the default the printed side relied on before. The existing layout tests with the fixed-pitch measure should still pass unchanged. It is also worth pinning down that a null or NaN measure gives width 0 and height px.